The network status texts (the opponent left, the opponent went silent, joining the game, waiting for the opponent's fleet or computer) are plain English literals. Translators' tools do not pick them up, so these messages always appear in English even when the rest of the game is translated. They should be marked for the "GameTexts" translation context like the other game texts, keeping their English wording and constexpr use.

In this header, OpponentLeftText, OpponentGoneText, JoiningText, WaitingForFleetText and WaitingForComputerText are bare constexpr string_views. The UI probably looks them up through gameText at display time, but the extraction step only sees strings wrapped in the marker. That means these strings never reach the "GameTexts" catalogue. The status texts and ViewTexts' win/lose texts are getting the same treatment, so I want one mechanism across all of them.

I will include game/GameText.h and wrap each literal in VTX_TEXT("GameTexts", ...). I am not translating at definition time because these constants live in game code, stay constexpr, and are compared as keys. The macro has to yield the same English string_view, so the wire protocol and comparisons stay as they are. Only the translation tools see the marker. The markers ("SYS$$Move:", JoinRequest and the rest) are protocol, not display text, so they stay unwrapped. The language test already iterates these net texts for translation coverage, and the joining and waiting ones for status-line fit. It should confirm that each one now has a translation in every language and still fits its control, which means the translation files need entries too.